The platform test suite does not hold up under ThreadSanitizer. Tests that count the process's threads pick up the sanitizer's own background threads and report a leak or miscount. Tests that fork a child while the parent has threads running, and then expect the child to run work on pool threads of its own, hang or fail, because under the sanitizer such a child may not be able to start any thread. The suite should pass under ThreadSanitizer. It should still check whatever the child can do on its own thread, and it should report the part it cannot check as skipped rather than drop it silently.

Two tests in this file compare thread counts. QueuesHoldNoThreadOfTheirOwn and DeadlinesMakeNoThreadEachAndTheTimerEndsWhenIdle take `processThreads()` as a baseline and later check that the count has not grown. ThreadSanitizer runs helper threads of its own, and it probably starts some of them lazily. If one of those appears between the baseline and the final count, it looks like a thread the queue or the timer left behind. So before reading the baseline I call `Testing::startSanitizerThreads()` from a shared support header. That way any sanitizer helper already exists and is counted on both sides. I prefer this to loosening the comparison, which would also hide a real leaked thread. The reactor test in another file does the same, but it passes `settleThreads(1 + Testing::sanitizerThreads())` because it waits for an exact number of threads.

AForkedChildStartsWithItsOwnThreads is harder. Today the child sends an async item to the queue the parent keeps busy and waits up to 2000ms for it. It then does the same through `GlobalQueue::async`. Both of those need the child to start pool threads. Under ThreadSanitizer, a child forked from a multithreaded parent may be unable to start a thread, so the child would time out or be killed by its `alarm(5)`. I could skip the whole test under the sanitizer, but that would lose coverage that is still meaningful. What the child can do on its own thread is a `sync` on the queue. That checks the queue is usable in the child even though the parent's worker is parked on `release`. It also checks that the child does not wait on that parked worker.

Under the sanitizer, `childGlobalRan` starts as true, so the global-queue bit of the exit code is not claimed as a failure. The check that `parentItems` stays at 0 still runs on both paths. That bit is worth keeping: the sync path must not run the parent's queued items either. The `_exit` stays as it is, for the leak-checker reason given in the comment.

In the parent, after the fork, I call `Testing::skipUnderThreadSanitizer` with a description of what went unchecked. I must place it so the parent still reaches `waitpid` and `release->signal()`. If the skip returned early from the test, the child would be left unreaped and the parent's worker would stay blocked. So I need to confirm that the helper records the skip without returning, or else put the call after the cleanup. The reactor and logging tests in the other changed files follow the same pattern. The reactor child still connects and accepts, but it does not start receiving. The logging test skips the child-logging step entirely.

Under the sanitizer, the test should pin down three things: the child exits with code 0, its sync ran, and none of the parent's items ran in the child. Without the sanitizer, every existing assertion should stay exactly as it is.